The per-player summary shows only the mean, the standard deviation and the percentiles. It gives no sense of how precise the mean is, so users cannot tell whether a result from a few players means anything. A NaN or infinite balance can also corrupt the sort behind the percentiles and the histogram's bin bounds. The summary should report the mean's uncertainty, and non-finite values should never break the statistics.

Today SpreadOf computes the mean and the sample sd, then copies and sorts the values with std::sort's default less-than to interpolate the percentiles. A NaN breaks that ordering, so the percentiles are undefined. HistogramOf takes minmax_element over every value, so one infinity or NaN sets the bounds. I will add se and a two-sided 95 % interval from Student's t to Spread. The t quantile comes from a table for df up to 30 and a Cornish-Fisher expansion beyond that, which avoids pulling in a stats library. With a single player these fields are NaN, not zero. The sort will use std::strong_order. A SpreadOfInPlace variant lets callers that already own the values skip the copy.

The histogram skips non-finite values and counts them in not_finite. If no value is finite it returns no bins. The output rows and columns need the new fields, which probably means a wider label column. Tests should check the se and the CI for {5,1,4,2,3}, the known t quantiles, NaN handling for a single player, a NaN in the sort, non-finite counting, and that a span of ±1.7e308 stays in a bounded number of bins.